The fallback decoder's `decode` routine in `FallbackDecoder` has grown long and does too much in one place. It checks the extension, opens the file, enforces the size limit, reads the bytes, sets up the library, and copies pixels row by row into the result image. That makes it hard to read and to change safely. I'd like it split into smaller, clearly named steps. Behaviour must stay exactly the same: the same error messages, the same allocation limit, the same pixel order and the same handling of alpha.

Right now `FallbackDecoder::decode` does the whole job inline. It looks up the decoder name for the extension and fails with "Unknown Extension" if there is none. It opens the file with `QFile` and reports `errorString()` on failure. It rejects anything larger than `allocationLimitMB` megabytes with "File too large". It then reads all the bytes into memory so the library never sees the file name. After decoding, it allocates a `Format_ARGB32` `QImage` and fails with "Out of memory" if that is null. It then calls `ExportImagePixels` once per row, choosing "BGRA" or "ARGB" by host byte order, and reports the library exception text if any row fails. Nothing is broken; the function is simply long, with two separable chores buried in it.

I'll pull the file-reading part into a private member, `readFile`, because it needs to set `m_error` on each failure path. It only uses Qt, so it can sit beside `handles` at the end of the file. It does not need to live inside the library-dependent section. The header gains its private declaration. The pixel copy goes into a free function in an anonymous namespace, since it touches no member state. It only needs the decoded image, the target `QImage` and the exception info, and it returns false on the first failing row. `decode` then just chains these steps. I'm not making the pixel export a member as well: that would widen the class for something purely local.

One subtlety is the error handling after allocation. I'll fold the null check and the export into a single condition. The `||` short-circuits, so the export is never attempted on a null image. The message is then chosen by testing `result.isNull()` again, so "Out of memory" and the exception text still land in the same cases as before.

The helper iterates over `decoded->rows` and `decoded->columns` rather than the local `width` and `height`. I still need to confirm that those locals are taken straight from the decoded image. If they could differ, the row count or the scan-line length would change. The comment about the byte order moves with the helper, and the comment about handing bytes over in memory moves into `readFile`. The final step is unchanged: `decoded->matte` still decides whether the result stays ARGB32 or converts to RGB32.

Tests should pin the observable behaviour:
- an unknown extension yields "Unknown Extension";
- a missing or unreadable file yields the `QFile` error string;
- a file just over the megabyte limit yields "File too large";
- a normal decode produces the same pixels as before, on a little-endian host, for both an image with an alpha channel (stays `Format_ARGB32`) and one without (becomes `Format_RGB32`).